In the StatusNotifierTray test source, the call that builds the D-Bus "Get" message for the watcher's registered items is wrapped differently from what the project's formatting style produces. It should match the formatter's output, so format checks pass and later diffs stay free of whitespace noise.

Inside the StatusNotifierTray test, a helper builds a QDBusMessage with QDBusMessage::createMethodCall. It targets watcherName at "/StatusNotifierWatcher" on the "org.freedesktop.DBus.Properties" interface, calls "Get", and asks for "RegisteredStatusNotifierItems". Today all four arguments sit on one continuation line after the opening parenthesis. The project's formatter probably wants the first arguments kept on the call line, with the rest aligned under the opening parenthesis. I will rewrap it that way, keeping the same arguments in the same order, so behaviour stays identical.

This is only a whitespace change. I will not touch the nearby session-bus call, which already wraps in its own way, and I will not reformat unrelated code. No new test is needed. The existing test should still build and behave as before, and the formatter check should come back clean on this file.